Each source file that logs through DVK_LOG keeps its own private string for the module tag: "BlockMap" in this file, "FragmentSnap" and "SnapStore" in others. The same name is copied into several files with nothing tying the copies together, so a typo or rename in one place quietly splits a module's log lines under two tags. There is also no single place to see which module names exist. The module tags should be defined once and shared by every file that logs. The text each log line carries today must not change, so that log filters and searches keep working.

Today this file declares `kModule` as "BlockMap" in its anonymous namespace, next to `kDefaultUpdateSnapFileInterval`. Every DVK_LOG call passes it: the parameter check in `AllocAndInitBlocksMap`, the negative-interval warning in `SegmentInterval`, the zero-blocks and out-of-segment errors in `UpdateBlockInfo`, the null-file and unsupported-version errors in `SaveSegmentSnap`, and the allocation, append and flush failures in `AppendElements`. It is also passed as an argument to `TraceWrittenElements` from `AppendV0ToFile` and `AppendV1ToFile`. Other files do the same with "FragmentSnap" and "SnapStore", and at least one other block map source logs under "SnapStore" with its own copy of that string.

The problem is the duplication, not any one call. Because each tag is just a local char array, nothing makes two files that mean the same module agree on the spelling. Nothing lists all the modules either. I want one header that owns the module names. Each file includes it and refers to a named member such as `LogModule::kBlockMap` instead of a string it defined itself.

I could keep the per-file constants and only make their values match, or turn `kModule` into an alias for the shared name. I'd rather drop the local constant and write the shared name at each call. An alias would keep the old per-file pattern around and invite someone to redefine it. Spelling out `LogModule::kBlockMap` also makes it plain at the call site which tag a line is logged under.

The log output must not change. The shared `kBlockMap` value has to read exactly "BlockMap", and the other files must keep the tags they already use. The other block map file stays on `kSnapStore` rather than moving to `kBlockMap`, even though its name suggests otherwise, because renaming its tag would break existing filters. `TraceWrittenElements` now receives the shared constant instead of a local char array, so I still need to check that its parameter type accepts it without a conversion that changes what gets printed. `kDefaultUpdateSnapFileInterval` stays where it is; only the module constant leaves the anonymous namespace. Several statements get longer with the qualified name, so I reflow them to stay within the line limit. The message text itself stays the same, including oddities like "paras are invalid: " and the missing space before `fileName` in "append data to file failed".

Every file that logs needs the same treatment in this pass: include the new header alongside `log_proxy.h` and delete its local `kModule`. A stray leftover `kModule` would still compile and keep the drift problem alive. Any file I miss keeps working, but the cleanup is only worth it if it is complete, so I'll search for remaining `kModule` definitions afterwards.

A test should pin the string value of each shared module constant ("BlockMap", "FragmentSnap", "SnapStore") so that an edit to the header is caught. Where log capture is available, it is worth checking that one path here still produces its line under the "BlockMap" tag. The unsupported snap version in `SaveSegmentSnap` is a good choice, and so is a negative `UpdateSnapFileInterval`, which should still fall back to the default. That confirms both the tag and that behaviour are unchanged.